The fuzz harness never exercises the new reader that picks the status line out of a response arriving through a proxy. That reader walks raw, untrusted bytes, so malformed input could read past the data unnoticed. The harness should cover it and check its results stay within bounds.

Today LLVMFuzzerTestOneInput captures the streams, decodes the input into a script of fake connections and replays them through the dialog. A response only meets ReadStatusLine when the route goes through a proxy. The fake platform probably rarely or never sets that up, so the reader's own indexing goes untested: the memchr for the space, the three digits after it, and the check on the byte that follows. Rather than build a proxy route into the script, I call ReadStatusLine straight on the raw fuzz bytes before Decode. That reaches every shape of line directly, and any out-of-range read shows up under the sanitizers.

This needs HttpDate.h included. When the call returns true, I check that the code lies between 0 and 999 and that statusLine.length does not exceed size, which pins down the header's promise of three digits and a line that lies inside the data. When it returns false, the outputs are left alone, so I only check them on success. The rest of the harness stays as it is.